Some settings keys exist only as local string constants inside individual UI files. The "no tray icon explained" flag is one of them: it lives only in the panel host. Because of this, the shared settings key list is incomplete. Any effort to route all settings writes through one checked path, or to list every known key, misses it. The key should be declared with the others, so every stored setting is named in one place.

Right now the panel host declares noTrayExplainedKey as a private constexpr string_view in its anonymous namespace. It reads that key through context_.stores.defaults.boolValue when running in window mode. If the key isn't set, it shows the one-time note and then writes true under the same key. The settings tabs are moving to SettingsForm::store, which checks each write against the command-line rules in SettingsTable. That check probably only knows keys declared under SettingsManager::Key. A key hidden in a UI file would be invisible to that table and to anything else that enumerates keys.

So I'm adding noTrayExplained to SettingsManager::Key, with the same "noTrayExplained" string so existing stored flags still match. Then I drop the local constant and use the shared key for both the read and the write. I'm leaving the write as a direct defaults.set rather than routing it through SettingsForm::store. This is an internal bookkeeping flag, not something a user sets, and whether SettingsTable accepts it still needs a look. A test should confirm that a window-mode host shows the note once, sets the flag, and that a second host built afterward shows no note.